Scene text methods (add_text, measure_text, add_math, measure_math, math_unknown_commands) take a Python str and hand it to a shaper whose lengths and byte offsets are 32-bit. A str whose UTF-8 form runs past 2147483647 bytes is still accepted today, so it is encoded in full and reaches code that cannot index it. Such a string should instead be rejected up front with a ValueError naming the argument `text`. The check should not encode or copy the string, because doing that for a multi-gigabyte input costs a great deal before it fails.

Right now the text parameter of these Scene methods is a plain std::string. It goes through the ordinary str conversion, which probably encodes the whole object to UTF-8 before anything looks at its size. The shaper and the math layout keep lengths and byte offsets in 32 bits. So a str whose UTF-8 form exceeds 2^31 − 1 bytes gets through parsing and only fails, if it fails cleanly at all, deep inside shaping. I want a separate argument type, ShapingText, that wraps the string. Its own convert overload can then enforce the limit, and the error message can name `text`. Putting the check in each method would repeat it five times and would only run after encoding.

The check has to work on the str's code points. PyUnicode gives the length and the storage kind. ASCII maps one code point to one byte. Otherwise each kind has a widest possible encoding: 2 bytes for 1-byte kind, 3 for 2-byte, 4 for 4-byte. If n is at most limit/widest, the string fits. If n alone already exceeds the limit, it cannot fit. Only the range in between needs an exact count, which adds one byte each for code points at or above 0x80, 0x800 and 0x10000. For Latin-1 I can popcount the high bits eight bytes at a time. In the 2-byte kind, surrogate code points count as 3 bytes, the same width the encoder would give them if it accepts them at all. After the check passes, the existing std::string conversion does the real encoding, so lone surrogates still fail there as before.

Every call site changes to use ShapingText and pass text.value. A test should pin down several things: non-str input still raises the type error, ordinary text shapes exactly as before, and an over-limit str raises ValueError with the `text` message. A test cannot build a 2 GiB string cheaply, though. The counting itself is easier to check with boundary cases around each width threshold.